Private data members in this codebase use a trailing underscore (path_, size_, kind_, chunks_ and so on), which is not the project's preferred style. The wanted convention is an m_ prefix for member fields. The benchmark helper class that writes a temporary tempo-map MIDI file should follow it like the library classes do, so naming is consistent everywhere. Behaviour must not change.

The benchmark's TempoMapFileOnDisk holds two private fields, path_ and size_. The constructor builds path_ from the temp directory and the process id, and fills size_ by writing a tempo-map file of 13,700,000 to that path. The destructor removes the file and ignores any error, and the path() and size() accessors return the two fields. The only problem is the naming. The library classes (TimeBase, DeltaTime, MIDIFile, ManufacturerID, ByteReader) are moving to m_ prefixes, and this helper should not be the odd one out.

I rename the fields to m_path and m_size and update every use: the initializer list, the destructor, the accessors and the declarations. Declaration order stays path first, then size. That matters because size is initialised by writing to the path, so the path has to be built first. The public accessors keep their names, so callers are unaffected. Once the initializer is renamed, its continuation line has to be re-aligned under the new name. Nothing new needs testing. The benchmark should still build and run, and the file should still be created and then removed.